When the test suite runs as root, the locking test for an unwritable directory is skipped, because root can write anywhere. In root-run environments such as containers and CI, that means nothing checks that LockProcess returns the open error with "permission denied" for a read-only directory. The test should run and check that error under root as well.

Right now UnwritableDirectoryReturnsTheOpenError bails out with GTEST_SKIP whenever geteuid() is 0. It then makes a 0555 subdirectory under root_ and expects LockProcess(dir, "x") to equal the open error. Root ignores mode bits, so the skip is needed today, but it means the check never runs where the tests usually run as root. I don't want to drop root for the whole test binary. Instead I'll do the lock attempt inside EXPECT_EXIT, so it runs in a child process. If the child is root, it calls setgid and then setuid to 65534 (nobody), exiting with 3 if either call fails. It then prints the error's String() to stderr as "result: ..." and exits with 0. The parent matches exit code 0 and the message "result: open <dir>/x: permission denied".

Once the child is nobody, it also has to be able to walk down to dir. So I chmod root_ to 0755 as well, because the fixture's temp root may be more restrictive; that still needs a look. I need <cstdio> for fprintf. When not running as root, the child just runs the lock as the current user, so one test body covers both cases.